Noting which callers of Sleep belong to the runtime is not thread-safe today. If a thread that is starting or ending calls Sleep while another thread is also being noted, both can append to the shared caller list at once and corrupt it. Noting has to be serialized so the list stays sound under concurrent sleeps.

Right now HookedSleep pushes the caller into RuntimeCallers() whenever gv_noting is set and FromRuntime(caller) is false. Nothing guards that check-then-push. The starting thread and any thread that starts or ends during the noting window can both reach it, and concurrent push_back on a std::vector is a data race. It can also add the same caller twice. I will move the check and the push into a small helper that holds a function-local static std::mutex. Doing the check under the lock also keeps duplicates out. I am not making the vector itself atomic, and I am not locking every FromRuntime lookup. Lookups outside the noting window only read, so only the noting path needs the lock. It is worth checking whether anything can still be writing to the list when noting turns off.

While I am here I will restructure the branches so the flow is clear. When noting, we note the caller and then sleep the real duration. When not noting and the caller is foreign, we try wa::RecordSleep and otherwise sleep Scaled(milliseconds). When not noting and the caller is from the runtime, we sleep the real duration. The behaviour matches the old code, apart from the serialization. A test should sleep from several threads at once while noting is on. It should then check that the list holds each caller exactly once and that runtime callers still get unscaled sleeps afterwards.